The program takes no command-line options. A player can't try a skin kept in another folder without copying it beside the program. Play also can't be recorded from the first frame. A recording needs the seed the game's chance was given, and its listener has to be on the handheld before the start screen, which may begin play at once. Both are wanted so skins can be tested and runs replayed.

Today Program builds a single SkinSources, m_sources, with data_dir as both the program directory and the relative base. Both the main window's skin and the manual's FormCreate read from it, so Config.ini always comes from data_dir. If I only repointed that one object at a skin folder, the manual would also start reading the tried skin's Config.ini. To avoid that, I keep m_program_files for the program's own Config.ini and give it to the manual. m_sources becomes a copy of it, and when the new skin_dir port is set, its relative_base and config_dir are redirected there. Sound, manual and texts stay in data_dir. When skin_dir is empty, both objects are the same as today.

For recording, I add a main_window_created callback to ProgramPorts. It runs after the windows are wired up and before the splash is made, because the splash can start play immediately. I also add seed() on Program, which needs SeededRandom to keep the seed it was given. Both new fields default to empty, so existing callers and tests still compile. Tests should check that a skin_dir moves the main window's Config.ini lookup but not the manual's. They should also check that the callback fires once, before the start screen exists.